Restoring an outline fails, or joins the wrong ends, when an element on either side of the gap is stored the other way round from its chain. Drawings joined end to end contain such lines and arcs. The rejoin should work whichever way the host stores b and c. The amended records should still be written back in the host's own orientation.

Right now RejoinEnd keeps `figure` exactly as ZedFigGetFigure returns it. Every join (collinear, crossing, line-to-arc, arc-to-line, arcs) treats b's end and c's start as the ends at the gap. For an element stored reversed, those are the far ends. The meet point gets written onto the wrong end, and the amended record goes back with that mistake.

To fix it, I turn the record to the chain's way when it is read, so the join code can stay as it is, and I turn it back only when amending. I detect the reversal from the outline-list record, because the list runs the chain's way. An element counts as reversed only if its other end, and not the same end, coincides with the gap point. That check means a degenerate or closed element is never turned. RejoinEnd needs a `storedReversed` flag. MakePlain has to re-read with the same gap side after a corner becomes plain. Every AmendFigure on b or c has to go through a helper that turns the figure back. The test should lay out reversed lines and arcs, for example with LayOut's new storedReversed argument. It should check that ChainFigureOf gives the joined geometry, and that arcs keep their turned direction flag.